When a game record names a handicap with HA but places no handicap stones, and white moves first, saving it writes the handicap the game computes from its stones, not the HA the file gave. Saving should keep the file's handicap, as it already does for other game information.

Today writeInfo writes HA as handicapStones(g) whenever the field belongs in the current node and the count is at most 9. The value comes only from the stones the game holds. So a file like (;SZ[9]HA[2]KM[0.5];W[gc];B[aa]) has its HA[2] replaced by the computed count, probably 0, and the HA the file named is lost. The game keeps no record of it. KeptInfo already holds file-given text the game cannot represent, such as the charset and a date it does not store. So I add a handicap string there, filled in keptInfo from the HA property.

I take the HA only when the game has no handicap stones, the property has a value, and that value is not blank. Records with stones keep writing the computed count and the existing limit of 9. In writeInfo the kept value comes first and is escaped with fncKinsiMojiChk like other free text. The test round-trips that 9×9 record and expects KM[0.5]HA[2] in the root, with ;W[gc];B[aa] unchanged after it.